Inspection codes, office names, versions and the other directory fields are still plain `std::string`. The same holds for the values passed into `importSoun`. Nothing in the type says whether a string holds Windows-1251 bytes or UTF-8, so the two are easy to mix up without anyone noticing. The code around them now carries these values as a distinct Windows-1251 text type. The SOUN import tests should use that type wherever the API does. They should compare codes and names as Windows-1251 text, not raw strings, and should still pass unchanged in meaning.

The SOUN import tests read a DBF table with `readSounOffices`, write the directory with `importSoun`, and load it back with `loadCodeNameFile`. Today they treat `CodeNameRows` entries as plain strings. They push `o.code` into a `std::vector<std::string>` and compare `name` against `utf8ToCp1251(...)`. They also pass the version as the string literal `"00"`. That is how they handled encoding before it showed up in the type system.

The data types now carry codes and names as `Cp1251Text`. That is a wrapper that holds Windows-1251 bytes and exposes them through `bytes()`, with `Cp1251Text::fromUtf8` taking the place of `utf8ToCp1251`. The sibling tests for the income dictionary, directories and OKVED import are moving the same way. This file stops compiling, or at least stops matching, once `code`, `name` and the version parameter are no longer `std::string`. The bare `"00"` also probably no longer converts implicitly, which is the point of the wrapper: a UTF-8 literal should not slip in as Windows-1251. So every `importSoun` call needs `Cp1251Text{"00"}`. That covers the happy path, the failure loop, the `/dev/zero` case, the missing output folder, and all three calls in the shrink test, including the one with `ClassifierReplace agreed`.

For comparisons I keep each check at the level it is actually about. The code list is checked against a vector of ASCII literals, so collecting `o.code.bytes()` keeps that readable expectation as is. I could instead build a vector of `Cp1251Text`, but that adds noise for pure ASCII values. Names and round-tripped rows are compared as `Cp1251Text` directly, as `Cp1251Text{"7707"}` and `Cp1251Text::fromUtf8("ИФНС № 7")`, so the equality is between values of the same kind. For `std::string` parameters I unwrap with `.bytes()` rather than add conversions to the wrapper. One case is searching the raw XML output with `xml.find`, since the file content is a plain byte string.

The edge cases stay as they are. The Cyrillic strings with Ё/ё and "№" must still go through the UTF-8 → 1251 conversion, so `fromUtf8` is the right constructor there. Using `Cp1251Text{...}` with those literals would silently store UTF-8 bytes. Pure-ASCII codes like "0400" and "7707" are identical in both encodings, so `Cp1251Text{}` is fine for them. The error-path checks still match `e.what()` against the file path as `std::string`, and that needs no change.

The tests keep pinning the same behaviour. Only offices that receive returns are taken, in table order. Only as many records as the header declares are read. The XML has the windows-1251 declaration and the expected `Version`/`Date` attributes, the file round-trips to 7 rows, and no temporary file is left behind. A failure leaves the previous directory byte-for-byte unchanged. A device is refused. A much smaller table throws `ClassifierShrinkError` unless `allowShrink` is set, after which the directory holds 9 rows.

Beyond this file, I still need to confirm that `Cp1251Text` has `operator==` and a printer gtest can use for `EXPECT_EQ`. The sibling tests compare `Cp1251Text` values, which suggests it does. I also need to check that `importSoun`'s signature really takes `Cp1251Text` for the version, so the braced form resolves without ambiguity.